The reading form is shown through more than one windowing front end, and each front end currently works out for itself what changed in the form's records and what a screen reader should hear. The results drift apart, and several real interactions go wrong. A held key clicks over and over. A drag gets stuck when the window system swallows the mouse release or takes the capture away. A click into a text box moves focus without the form knowing. Off-screen text boxes get announced. The form should own all of this, so that every view shows and announces the same thing.

Right now the form's way in is narrow. OnPointer routes an event to the capture holder, the topmost control or the running drag. OnKey takes a control and a key and acts on every key event it gets. Nothing tells the form that the window system moved the focus or took the capture. The way back to a view is narrower still. Both the Qt view and the Win32 window keep their own applied_ copies of the records and compare against them in Sync(). Each decides on its own what counts as shown, focused or heard. That duplicated bookkeeping is why behaviour differs between them.

I want the form itself to report what changed since a view last asked, as a change set. The alternative is to keep per-view diffing and just share a helper. But the form already owns the rules: InSight, Focusable, AccessibleName and AccessibleDescription. Only the form knows which of its own state changes can alter what a control sounds like. So the form keeps the last window record and the last heard state per control. It also keeps the last focus and the last focus ring: whether it is shown, which control, its corner and its size. A view that has just applied everything calls once to reset the baseline and drops the answer. After that it applies exactly what each call returns.

Recomputing every control's heard state on each take would be wasteful. So I capture a small context: the window's width and height, whether the intro or help is up, the spread, the current back, and the placed positions. When that context is equal to the one taken last time, most controls cannot have changed what they sound like. A per-control children list lets me follow what depends on a container's place. HeardAsTaken returns the snapshot from the last take, so a view can read what its applied state should be. The assert guards against asking before any take.

On input, a held key should click once. OnKey therefore gains an autoRepeat flag, defaulting to false so existing callers keep compiling. The actual key handling probably moves into a private KeyOn that the public entry skips on repeats. A pointer move that arrives without the dragging button means the release was lost. It should end the drag where the pointer now is, as if the button had been let go there. OnCaptureLost just releases the capture. OnFocus lets the view report a focus move the toolkit made itself, such as a click into a text box. The Qt view connects to focusChanged for this. KeepsOwnMouse and KeepsOwnKey let text boxes keep selection, scrolling and typing while Tab still goes through the form's focus order.

Text boxes need special care for screen readers. A toolkit announces a text widget whenever it is shown, and its text interfaces belong to the toolkit and cannot be told otherwise. WidgetShown therefore hides a text box that is out of sight. It also hides any control lying wholly outside the client area, which InWindow tests. Decorations (lines, shapes and frames) keep their own visibility even when they reach past the window's edge, since nobody hears them anyway. The focus ring shows while the keyboard is in use: from a key press until a mouse press, and at the start, so a keyboard user can find the focus.

Both views have to switch over. Their constructors call ApplyEverything in place of the first Sync. Their Sync then applies what TakeChanges returns and stops maintaining applied_. Widgets get prepared from HowHeard when they are built. The key translation in the Qt view maps Tab with Shift to BackTab.

Tests should pin down several things. A repeated key clicks once. A buttonless move during a drag ends the drag at the pointer. Losing the capture frees it. TakeChanges with no events in between returns nothing. After a take, HeardAsTaken equals HowHeard for every control. An out-of-sight text box is not WidgetShown. The focus ring is shown at start, hidden after a mouse press, and shown again after a key.